The systematic-error estimate of the lever arm should work whatever attitude the data offer: the reference's attitude when the input has none, the input's attitude when the reference has none, and the course over ground when neither has one (then only north and east can be found, and down should be reported as not in the model). A reference lever arm of 0 0 0 must mean the same as giving none. A real lever arm must not trigger latency advice. The end-to-end tests should cover these cases, and should check that the default fit is robust while `<systematic_errors><method>least_squares</method></systematic_errors>` still gives least squares.

Today the end-to-end tests drive everything through `options_xml`. It lets me choose the input device, the trajectory extras, the metadata and the requirements. The reference solution, though, is fixed to the LUMOto file `reference.txt`, and there is no way to put anything else into the external-assessment block. `write_drive` writes an input and a reference that both carry attitude. So the only lever-arm path these tests reach is the one with attitude on both sides, and the fit's method cannot be chosen from the options at all.

The summary now reports `lever_arm_axes`, `method` and a `determined` block. On the course over ground it writes the down component of the lever arm as null. The tests need to reach each of these. I will give `options_xml` two more trailing parameters, the reference device and an extra assessment fragment. Both default to what is there now, so every existing call still builds the same XML. I prefer this to writing a second XML builder, which would duplicate the whole template for a few lines of difference.

For the data, I need an input of time and position only, and a reference of time, position and ENU velocity. Both are general text files with `.meta` files describing their columns. I will build them from the same `truth` as `write_drive`. First I call `write_drive` so that `input.txt` and `reference.txt` also exist. Then I write `plain.txt`: the truth 0.05 s later, shifted by R times the lever arm, with 2 cm of seeded noise. Its epochs fall between the reference's, but they are not late, because the timestamp matches the state. I drop its last record so it stays inside the reference's span. `moving.txt` carries the truth's position and velocity at each reference epoch. One record writer converts NED to geodetic through `LocalCartesian::Reverse` and writes the velocity as east, north, up.

The new test loops over four cases. The first is the reference's attitude. The second is the same with `<lever_arm>0 0 0</lever_arm>` on the reference device: a zero lever arm was once read as asking for no attitude, and Δl then dropped out of the model. The third is the input's attitude against the attitude-less reference. The fourth has no attitude anywhere, so the course over ground is used. For each case I check the exit code, `lever_arm_axes`, and `method` being "robust". Each determined lever-arm component must lie within 3σ plus 2 mm of the truth. In the input-attitude case that truth is zero, because `input.txt` carries no lever arm. With the course over ground only two components are compared, and down must be null and marked not determined.

Two further checks pin the latency side. Stderr must contain no "The input looks" advice, and `time_offset_information_only` must be absent, since nothing is late. The zero-lever-arm case must also produce a systematic-error block identical to the plain reference-attitude case, which is a stronger check than tolerances.

The existing late-input test will now pass `<systematic_errors><method>least_squares</method></systematic_errors>` on its corrected second run. It then checks that the rerun reports "least_squares" and the first run "robust". This shows the option reaches the fit and that robust is the default. Its expected text, "least squares over 5999 compared epochs", fits that choice. The option parser probably needs a look to confirm it reads that element where the fragment puts it, directly after the reference solution.